Comparing a large schema takes far more memory than it should. Every extracted object, including the hundreds of thousands of columns and keys a big database can have, carries room for texts and fields that only a few kinds of object ever use: a system-generated constraint name, the definition text read during extraction, a comment, and a source-script line number. There is also padding around the flag members. Each object should pay only for what it actually holds, so that large schemas fit in memory. Captions, drop statements, comments and parsing must behave exactly as they do today.

Right now every TDbObj carries several things in its own layout. There are two public TOptionalText fields, SysName and Text, and a private TOptionalText fDescription. There is an int32 Line and four bools: CompExclude, fCreating, fDropping and fObjCreated. A comment says the bools were grouped to avoid padding, but they are full bools declared in separate access sections, so that only partly works. The view, routine and trigger definitions already live in a lazily allocated TDefinitionTexts block behind one unique_ptr, and that block stays empty for most objects. Columns and keys are the bulk of a schema, and they pay for every other text and field whether they use it or not.

The pattern that already works is the lazy block, so I will widen it. I rename it TSeldomTexts, since it no longer holds only definitions, and add Extracted and Description next to Source, Current and Body. The helpers become SeldomText and SetSeldomText. They keep the current rule: reading with no block gives a static empty string, and setting an empty text with no block allocates nothing. Description() and SetDescription() keep their signatures. Text turns into ExtractedText() and SetExtractedText(), because a bare public field cannot sit in the block.

SysName only ever matters for constraints, so it doesn't belong in the block at all. It goes to TCtrData as its own field. The base class gets a virtual GetSysName() that returns a static empty string, and TCtrData overrides it. GetCaption and the constraint branch of DropDependDef then call GetSysName() instead of reading the field. I could have put SysName in the block too, but then every unnamed constraint would allocate a block just for its generated name, and that is the common case. Line goes away. I still need to confirm that nothing reads it before I remove it. The four flags become one-bit bitfields with default initializers, which needs C++20. They sit right after ObjID so they pack together.

Bitfields break one thing. The TReset guards in CreateDependDef and DropDependDef hold a bool& to fCreating and fDropping, and a reference can't bind to a bitfield. I will replace them with TScopeExit lambdas that clear the flag, so the flag is still cleared on every exit from the function, including by exception. The places that read fDescription directly, in CreateDependDef and DescriptionDef, switch to Description().

Outside the class, the PostgreSQL extractors for functions, triggers and rules call SetExtractedText, and SetClausesOf, TriggerAction and ReadRuleText read ExtractedText(). In the parser, the routine branch used to move out of prc.Text and then clear it. It now copies the text and then sets it to empty. The trigger and rule branches copy into a local before calling WithText. That is probably wise, because the callbacks may write texts on the same object, and a reference into the block would be fragile. Clearing the extracted text leaves the block allocated, which is fine. The test fixture that set obj->Text needs the same change.

Tests should check these points. A constraint with no user name still gets its system name as the caption. Dropping such a constraint still names it by that system name. Objects other than constraints report an empty GetSysName(). A column with no texts still returns empty strings from Description, Body and ExtractedText. Setting and clearing a description still produces or suppresses the COMMENT statement. After ParseObjText, a routine's ExtractedText() is empty, as the existing parser test already expects. It would also help to assert that the create and drop guards are reset after the cascade, so that a second call still does its work.